The hint over an in-port lists a value per voice together with that voice's note. The values are read from the engine under its audio lock, but the notes are fetched afterwards, outside that lock. So a voice can be retriggered in between, and the hint can pair one moment's value with another moment's note. Each voice's note and value should come from the same reading. The text that explains a poly conflict also builds its advice through an out-parameter and two near-identical sentences, which is awkward to follow and should read as one sentence with the same wording as now.

Today ReadHintValues calls ReadInPortValues, which takes a TAudioLockGuard on the engine core, copies the per-voice values and releases the lock. Only after that does ReadHintValues ask the port's owning KInstr for GetVoiceNote(v) for each voice. The engine can change voice allocation between those two steps. A voice may then show a note it no longer plays, or a value read before its note changed. The count comes from the values, so the notes are also looked up against a voice count that the instrument may no longer have.

The fix that fits is to read the notes inside the same locked section. I'll give ReadInPortValues an optional `notes` out-parameter that defaults to nullptr, so other callers still compile and behave as before. When it is given, the function resizes it to the number of values read and fills it from the instrument's GetVoiceNote while the guard is still held. It fills it only on success; on the early false returns neither vector is touched. I prefer this to taking the lock a second time in the hint code, which would still leave a gap, and to exposing the lock to the hint code. The header comment should say that the notes come under the same lock. ReadHintValues then takes notes[v] and no longer needs its own instrument reference. The two vectors always have the same length, so indexing by the value count is in bounds.

While I'm in this file, ConflictSubject returns the subject and writes the location into a `where` string, and the caller branches on whether `where` is empty to pick between "combine the voices first" and "combine them … ". I'll turn this into AdviceFor, which returns a small struct holding the subject and the full combine phrase. PolyConflictText then builds one sentence. The three cases must produce exactly the text they produce now: same instrument or no source, a source instrument with a parent, and an ensemble source.

Some test files put a single EXPECT_* under a braceless `if`. Because the gtest macros can expand into if/else, this probably triggers dangling-else warnings, so I'll add braces there without changing what the tests check. Tests should pin two things. First, the conflict messages stay word for word the same in all three cases. Second, when the hint reads notes, it gets one note per value, and each note matches what the instrument reports for that voice when the read happens.